In the test that checks saved files are identical in German and English, the dialog returned by openFileDialog is held through a raw pointer even though the helper returns a reference. The test should use the reference directly, so its intent is clearer and it matches how the helper is meant to be used.

In SavedFilesAreTheSameInBothLanguages, each pass through the language loop restarts the app in that language. It then takes the address of the frmSel that openFileDialog(app::sel::kSave) returns, and goes through that pointer to set cmbInfoTyp to index 2, put "probe" into txtInfo[0], and call cmdDisp_Click. The pointer adds nothing. It is never null, never reseated, and only exists because of the address-of on a reference. Binding an app::frmSel& instead states the non-null contract and reads more plainly.

The reference is declared inside the loop body, so a fresh one binds after each restartIn. A stale binding across restarts is no more possible than it was with the pointer. The calls themselves do not change, and neither does what gets written to saved[], so the test still pins down that probe.oct has the same non-empty contents in both languages. Other tests that follow the same pointer pattern probably deserve the same cleanup, but that still needs a look.